The notes editor's font box often shows the wrong font name. Notes default to "Segoe UI". On a system without that font, Qt draws the text in a substitute, but the combo box still names "Segoe UI", and that name is not in the font list. The same happens with stored notes that name a missing font. The box should always show the family the text is really drawn in, spelled as the font list spells it. Stored notes must keep their bytes unchanged.

Right now TEditorForm fills FontName from QFontDatabase::families() and then builds the default font straight from the literal "Segoe UI". SelectionChange puts either the first entry of the char format's fontFamilies or the default font's family() into the combo. Both are requested names, not resolved ones. QFont::family() returns whatever was asked for, so when the font is missing the box shows a name the list doesn't contain, while the editor renders in something else. QFontInfo(QFont(name)).family() reports what the system actually matched. I'll add a small helper in the anonymous namespace that does this. I'll use it twice: once to create the default font, so new notes start with a family the list knows, and once when displaying the family in SelectionChange. In SelectionChange I only translate the displayed text. I leave the char format alone, so loading notes stored with a missing font doesn't rewrite them and their stored bytes stay identical. I'm not trying to match case-insensitively against the combo items, because QFontInfo already gives the canonical spelling.

The test should open the notes window twice: once with empty Anmerkungen, and once with RTF saved from a document whose default font is "Segoe UI" at 10 points. Each time it should check that FontName's text is in QFontDatabase::families() and that it equals QFontInfo of the editor's currentFont; with the stored notes it should also check that Anmerkungen is byte-for-byte unchanged after opening.